During a live session the ship's own GPS track cannot be shown on the track plot next to the towfish track. The positions of a live session are worked out again as fixes arrive, but the track model can only take new records at the end. It has no way to change a record it already holds. A redrawn plot also cannot tell that its model changed. We want the ship's track drawn as an overlay that can be switched on and that stays in step as earlier positions are corrected, so the operator sees where the vessel went compared with the fish.

At present TrackModel grows only through Append and AppendMissing. Append sets the origin from the first valid fix and converts it to UTM in that zone. It then stores a float offset from the origin and feeds it to the index. A record that is already stored cannot be changed. FitAll works from the model's own bounds alone, so a view cannot be fitted to the towfish track and a second track together. I will pull the fix-to-offset conversion out of Append into a private OffsetOf, so that Append and the new Replace share it. That includes the rule that the first usable position sets the zone. Replace has to keep positionCount_ correct both when a slot gains a position and when it loses one (an empty slot has NaN in x). It has to ignore a record past the end. It also has to update the index in place rather than rebuild it, which is why it takes the source's deviations, as Decimate does.

A revision counter goes up on every append, replace and Clear. Clear keeps the counter rising rather than resetting it, so that a plot holding an old number still sees a change. The plot then knows what it has drawn is stale. Fitting moves out into a free FitBounds, and a Union of two bounds is added, so the plot can fit both tracks. The test should append a random track with gaps and then replace records: moving them a little, moving them far so the bounds grow, and clearing them. It should check that the revision rises each time, that the positions, count and bounds match the last positions, and that decimation still matches brute force at two zooms.